While a recovery runs, every progress step from the background thread queues its own call to the GUI thread. A fast recovery can pile up many redundant calls that all report the same latest percent. The record page loader hands pages over the same way. The window should get a progress signal only when the percent actually changes, never get a made-up starting value, and get Finished exactly once, after the last progress report.

Today Watch() calls QMetaObject::invokeMethod(this, "DeliverPercent", Qt::QueuedConnection) on every step, and again with "DeliverFinished" at the end. The queued calls carry no data. DeliverPercent just reads m_nPercent when it runs, so a burst of steps leaves many queued calls that each emit the same latest value. The calls are also made by slot name, so they depend on the private slots staying registered. m_nPercent starts at 0, which is indistinguishable from a real 0%.

I'll give the object a CThreadWaker, owned as a child, whose Woken signal is connected to one Deliver() method. The watcher only records state and calls Wake(). Deliver() emits PercentChanged only when the value differs from m_nPercentShown and is not negative. Both fields start at -1, meaning nothing reported yet. I expect the waker to coalesce wakes, but Deliver() must be correct even if it doesn't. It checks percent first and then Finished, so any last percent goes out before Finished. Finished is guarded by m_bFinishedSent, a plain bool because only the GUI thread touches it. The watcher stores m_bCompleted before setting m_bEnded, so a Deliver() that sees m_bEnded also sees the result. The slots stop being slots. CRecordPageLoader gets the same treatment for DeliverPage.

Tests should drive many quick steps and check that PercentChanged never repeats a value and never emits -1. They should also check that Finished fires once with the right flag, and that extra wakes after the end add nothing.